Reading the text of a long-text box is slow whenever the box holds anything other than the exact text last given to it. That happens after the user edits it, or when the given text contained a line break or one of the characters the document converts. The programs read every box on each click, so every click copies and scans the whole document again, even when nothing changed since the last read. Reading a box should cost almost nothing unless its document changed since the previous read. The result must stay exactly what QPlainTextEdit::toPlainText returns.

Right now LazyLayout keeps textSet_ and textSetValid_. setText stores the given text only when it contains no line break, carriage return, no-break space, line or paragraph separator, or 0xFDD0/0xFDD1. Those characters are excluded because the document returns a different text for them. The contentsChange handler clears the flag on any edit made outside setText. LongTextBox::text returns the stored string while it is valid and otherwise falls back to box->toPlainText(). So a box the user has typed in, or one given multi-line text, pays for a full toPlainText on every read, forever, even when nothing has changed between clicks.

The fix is to turn the stored string into a cache of the document's plain text rather than a memory of what setText was given. I'll replace textSet() with plainText(), which reads document()->toPlainText() only when textKnown_ is false, stores it, and sets the flag. text_ and textKnown_ become mutable, because reading happens through a const layout pointer. setText can still seed the cache with the given text when none of those characters appear, which saves the first read. When they do appear, it leaves the cache unknown so that the next read fetches the converted text from the document. The existing contentsChange hook already invalidates at the right moment, and settingText_ keeps setText's own edit from clearing the flag. I'm keeping the cache in the layout rather than adding a separate watcher, because the layout already owns that signal and the setText knowledge. Returning a QString by value is just an implicitly shared copy, so there is no deep copy on a cache hit.

Once the cast to LazyLayout succeeds, text() returns plainText() unconditionally. Unprepared boxes still take the toPlainText path. The header comment for text() needs rewording to match.

While here, I'll enable setCacheEnabled(true) on the temporary QTextLayout in paintStart, since its glyphs are used for drawing right after layout.

A test should check several things against box->toPlainText(). Text() must equal it after a setText with plain text, after a setText with line breaks or a no-break space, after a user edit, and after a second read with no changes in between. It should also confirm that an edit between two reads shows up in the second one.